On Linux the app has no system tray icon. That means there is nothing in the panel to bring the main window back or quit the app once the window is hidden. System notifications also fail with "not available yet". Linux should work like the other platforms. The tray icon should use the app's own icon. Clicking it should show the main window, and choosing Quit should end the app. Notifications should go through the desktop's notification service and show the app icon. They should not need any permission prompt.

Right now main builds the icon-loading lambda inline, as an argument to XdgUrlSchemeRegistrar. It finds /zeyo-icon.png among the embedded assets and decompresses it, falling back to an empty string. Nothing else can use that lambda. The tray needs the same bytes, so I am pulling it out into a named icon_png and passing it to the registrar by name. The notifications need a PNG path, not bytes. url_scheme.icon_file() already gives one, so I pass that into ShellBridge's Options as notification_icon. The bridge then answers the notification builtins through the desktop's notifier instead of failing.

The tray gets built in an on_setup hook. By then the main window exists, and it runs before the URL scheme is registered. I keep it in a std::optional that is declared after the windows, so it is destroyed first and the icon leaves the panel before the windows close. Building it in on_first_copy would be a mistake, because that hook is about installing the bridge before the main view appears. I write the icon file with write_icon_file. If that fails, I give the tray an empty icon_path rather than failing start-up. The on_action callback treats kQuit as windows.quit(0), and every other action as app.show_main_window().

Tests should cover these points. The close handler should hide the main window to the tray and emit an event the page hears, while other windows close normally. The notification builtins should report permission as granted. notification_notify should reject a missing title and a body that is not a string, but accept a null body. The tray's quit action should end the run loop.